When I change the conventions while a reading is open, the Transits page resets its moment to now, so the date I set there is lost. The moment I chose should stay when the same reading is only recalculated with other conventions.

ReadingView::ShowReading now passes the reading to every page. TransitsPage::ShowReading always sets its date field from clock_(). ReadingWindow::chooseConventions calls the same ShowReading with the reading recalculated, so a change of conventions looks to the Transits page like a fresh reading and drops the user's moment. The view itself cannot tell the two cases apart. I want to add a defaulted bool, madeAgain, to ReadingView::ShowReading and pass it on to TransitsPage. Existing callers keep the reset-to-now behaviour. Only chooseConventions passes true.

On the transits side, the moment has to be read in universal time before reading_ is replaced. Moment() subtracts the old birth's zone. The new reading's zone then turns it back into local time the same way, and the existing clamp to the transit range still applies. If keepMoment is set but there is no previous reading, it falls back to clock_(). A test should set a moment, change conventions and check that the date field keeps it, and also check that a new reading resets it to now.